When the payload installer exits with 0 but the launcher file is not where it should be, the setup reports the run as failed yet still carries code 0. If a close was requested during the run, the whole setup then ends with 0, so a wrapper script or the caller sees success although nothing usable was installed. This failure belongs to the setup itself, not to the payload, and it needs a nonzero code of its own that cannot be mistaken for any payload exit code and is never 0.

Today install_worker writes and checks the payload, logs the command line, records the start time and spawns the child. Each failure on that path calls finish_run with its own code: payload_damaged_code when the check finds damage, code_not_written when writing fails, and code_not_started after a failed spawn, once the file is removed. After the child ends, a nonzero exit is passed through unchanged. An exit of 0 with a folder set but no launcher at the target is logged and then finished with ok false and code 0. The result contradicts itself: the form sees ok false, but anything that reads only the code, such as the process exit after a close request, sees success.

I could reuse code_unknown, which is 1, but a payload can itself exit with 1, so the two cases would look the same. The setup already uses negative codes for its own failures, code_not_written at -1 and code_not_started at -2, so I add code_launcher_missing at -4 next to them, with a comment saying it must never end the process with 0. I expect -3 is already in use somewhere else, but I still need to check that -4 is free across the project.

While I am here I move the write, check and spawn steps into one start_payload call. It gets the platform, the payload, the argument text and the log, and returns either the started file, its process and start time, or a PayloadNotStarted that names the step that failed. A small run_code function maps that step to the existing codes: writing to code_not_written, checking to payload_damaged_code, starting to code_not_started. This keeps the failure codes in one visible place and shortens the worker. The helper now has to do everything the worker used to do inline: log the not-ready text, log the payload command line, log the spawn error, and remove the file after a failed spawn. That needs a look so the log output and cleanup stay as they are. The worker holds the process through a reference to the started result, resets it after exit and removes started->file as before.

For edge cases, a run with no folder never checks for a launcher, so an exit of 0 there still counts as success. A nonzero payload exit is still passed through as it was. Only the case of exit 0 plus a missing launcher changes.

Tests should pin this down in both places. The form-run case for exit 0 without a launcher should expect ok false with code -4 instead of 0. The close-requested case should expect the setup process to end with -4, confirming that this failure can no longer surface as a zero exit.